Printing from the preview makes the preview do needless and wasteful work. While a job runs, whether PrintRange, a streamed job, or a caller that records pages and then prints them, the preview follows the page changes the job causes. It replays each page's metafile into the page control, and it keeps drawing tiles ahead, including tiles it was asked for before the job began. None of this is ever looked at, and it competes with the print job. The preview should stay on what it showed until the job is over, then show the current page again at the right size.

Today `showPage` calls `ShowMetafile` on the current page and `schedulePrefetch` every time the page changes. `UpdatePreview` renders the current page to its metafile, resizes the page control, and schedules a prefetch. Its `Finish` guard shows the metafile again on the way out. `prefetchTiles` only checks that the page control is ours and visible and that the state is idle. A print job walks through pages and rebuilds them, so each step triggers a replay on screen and a new round of tile work, none of it wanted.

The document gets a nesting print-run count. `PrintRange` and streamed jobs bracket themselves, and outside callers use a guard object. A `PrintRunChanged(bool)` signal fires on the first begin and the last end. In the preview I connect to that signal in `connectDocument`. When the run starts, I stop the pending prefetch timer and call `StopDrawingAhead` on the page control, which starts a new renderer round so queued tiles are dropped. A gate only on new requests would not catch work already asked for. When the run ends, I resize the page control to `pageControlSize(m_zoom)`, show the current page's metafile, and schedule a prefetch. That is the single point where the preview catches up.

The other entry points must respect the run, or they would undo this. `showPage` skips the display and prefetch while `PrintRunning()`, but still emits `OnPageChange` so listeners keep track. `UpdatePreview` still renders the metafile, because the page's recording must stay current. It skips the resize and prefetch and returns early, and its `Finish` guard no longer shows the metafile during a run, though it still resets the state to idle. `prefetchTiles` also checks `PrintRunning()`, in case a timer fires that was set before the stop. Because runs nest, only the outer end restores the view. `PrintRange` takes its run before it shows the previous page again, so that showing waits for the end too.

A test should check three things. First, no metafile is replayed and `TilesAsked` does not grow while a run is open, even across page changes and `UpdatePreview`. Second, tiles asked for just before the run are dropped; the tile gate lets a test hold the thread to check this. Third, once the outer run ends, the current page is shown at the right size and prefetching resumes.